The desktop app's own texts are in Chinese, but everything Qt draws for us still comes up in English. Message box buttons say OK, Cancel, Yes and No, and the colour and font pickers have English titles and labels. In a Chinese interface this looks unfinished and confuses users who do not read English. Qt's standard buttons and built-in dialogs should speak Chinese too, and a test should guard that.

Right now nothing installs Qt's own Chinese translation catalogue, so any string that comes from inside Qt stays in Qt's default English. That covers QMessageBox standard buttons and the QColorDialog and QFontDialog titles. Our own strings are hard-coded Chinese literals, which is why the mismatch only shows on Qt-provided widgets. I could override button texts by hand wherever we open a message box. That would be brittle and would never reach the labels inside the colour and font pickers. The right fix is to load Qt's Chinese translations once at startup. I plan to put that in DesktopSession as a static loadQtChineseTranslations() that returns whether loading worked. A test can then call it directly without building a whole session. A silent failure, such as a missing .qm file or a wrong search path, would otherwise bring back the English texts unnoticed. Where the catalogue is looked up still needs a careful look for deployed builds.

The test in ScriptedDialogs should first assert that loading succeeds. It then builds a QMessageBox with Ok, Cancel, Yes and No and checks for 确定, 取消, 是 and 否. Qt's Chinese catalogue may add mnemonics such as "(&O)" or a bare "&", so I strip those with a regular expression before comparing. That keeps the test from depending on which form the catalogue uses. Finally it checks that a fresh QColorDialog is titled 选择颜色 and a QFontDialog is titled 选择字体. That pins down both button texts and built-in dialog titles.